The application is gaining MIDI keyboard input, but the help has no way to reach a topic about it. Every other topic opens when F1 is pressed on its control, and MIDI has no such control. Users need to find "Playing a MIDI keyboard" in the help contents, and the keyboard topic (context 109) should link to it.

Help topics are reached by context identifiers: pressing F1 on a control looks up its identifier in the built collection. The new MIDI support adds an Options, MIDI Input submenu and a room that turns MIDI keys into answers, but no control of its own to carry a help context. A MIDI page that is reachable only by identifier would be orphaned. So I am making sure two paths lead to it. The contents tree gets an entry titled "Playing a MIDI keyboard", and the keyboard topic registered under "109" links to midi.html. The help sources and the collection's table of contents need editing for this, and the build probably has to include the new page. I will check those files.

The test should pin down both paths. Through QHelpEngineCore on the built collection, identifier "109" should resolve to exactly one document whose HTML contains href="midi.html". Then, through THTMLHelp's ShowContents, a recursive exact match in the contents tree should find at least one "Playing a MIDI keyboard" entry. The model fills asynchronously, so I wait with QTRY_VERIFY until the row count is nonzero before searching it.